On the carcass weighing screen, the only printable report is the sheet of a single lot. Supervisors need the whole day's slaughter production for the selected company, covering every lot on the slaughter date, as a preview they can save to PDF. Today they have to open each lot one by one.

Today this file has helpers such as showSheet, which reads a LotSheet for one idLoteAbate and previews a LotSheetReport titled "Ficha do Lote", and exportGrid. Everything is keyed to a lot. The day's production is keyed by company and date instead. The DaySheet and DaySheetReport types exist for this, and the command-line tool uses them with a --date/--until range. I'll add a sibling helper, showDaySheet, that takes the company and a single date. It reads the sheet with the same date as both bounds, so the screen shows one day, and it previews with the title "Produção do Dia" and the same save-to-PDF caption. Keeping it here matches how showSheet is laid out. The window then only wires a button.

In the window, the new handler needs no selected lot. It should call checkBrowseMode first so a pending edit is dealt with before reading, and it passes codigoEmpresa() and dataAbate(). I still need to check how DaySheet::read reports database errors. Presumably it throws, and the window's guarded wrapper handles that. The command-line tests already compare the CSV total against the database head count. The GUI path mostly needs a check that a day with no lots still previews cleanly.